The calculator page can only carry a calculation in its address. A user who works out a period from a date, such as five workdays or twenty-eight days, cannot bookmark it, share it or reopen it from a link. The address, the printout and the shared text should hold the period alongside the calculation, and opening such a link should restore both.

Right now PageWindow's openLink reads only a calculation from the fragment through openCalculationFromFragment. The address comes from calculationLinkOf(form_) in openLink, updateAddress and calculationAddress. The share button passes only resultSentence(form_). Nothing in the window owns a period, so there is no state to write into the link. I'll give PageWindow a PeriodSection member. It is constructed with a callback that runs updateAddress and updatePrintout, so a change to the period refreshes the address and printout the same way form changes do. openLink moves to openPageLink, which reports the outcome and any period read from the link. Then period_.start gets the form's start date and that period. The address becomes pageLinkOf(form_, period_.outcome().period) in all three places. Sharing appends periodSentence.

I'm keeping one combined link reader rather than a second, period-only fragment parser. The period keys can sit among the calculation keys in any order. A period-only link still has to count as opened. The unreadable notice and the rewrite-on-open behaviour should keep depending on the single outcome. The header comments need to say the link now covers the period too. Tests should pin down a period alone, a period beside a calculation, interleaved keys, and that calculation-only links still read with no period.